Several sources in the recognition-worker code do not match the project's formatting style, so running the formatter over them produces noise. Examples are wrapped conditions and size computations, comment columns, and include order. The code should be reformatted so that the formatter leaves it unchanged. Behaviour must stay exactly the same, so that later real edits show up cleanly in review.

In WorkerTextRecognizer::Check, the condition that starts the worker and compares the result of Call with Wait::Replied is broken in the middle of the comparison. The broken-off tail hangs far to the right. In Recognize, the byte-count computation from bytesPerLine and height is split across the multiplication. The formatter packs both differently. It moves the Call onto its own line after the && and keeps the whole size expression on one line after the assignment. Neither form changes the logic: the same short-circuit and the same std::max clamps to zero before the size_t casts.

The same pass touches other files. The trailing comments in RecognitionReply need realigning because the longest member line sets the column. The include of RecognitionWorker.h has to sort before WorkerEngine.h. StartWorkerProcess's declaration and definition now fit on one line. One PutBytes call in EncodeRecognizeRequest has to wrap. Other files may need the same treatment. I format rather than hand-edit so the result stays stable under the tool. No test needs to change. The existing suite should pass as it is, and a formatter check in CI would pin this down.